Desktop notifications from Nimbral arrive with no icon and make no sound. Many notification servers show only the icon that the notification itself names. Because of that, our alerts often appear as a bare text bubble and are easy to miss. They should carry the app's own icon, and on servers that play sounds they should play the usual new-message alert once.

Right now DBusNotificationServer::post sends Notify with the app name "Nimbral", replaces id 0, and passes an empty string as the app_icon argument. After that come the title, the body, a "default" action labelled "Open Nimbral", a hints map, and a timeout of -1. The hints map holds only "desktop-entry". The desktop entry lets some servers look up the icon through the installed entry, but many servers ignore it and use only the app_icon argument. So I'll pass the icon name explicitly. The icon name and the desktop entry id are both "fr.tessory.nimbral", and I'll keep the icon as its own constant beside kDesktopEntry so the two meanings stay separate. For sound I'll use the "sound-name" hint with the freedesktop sound theme's "message-new-instant". Naming a theme sound, rather than shipping a file and using "sound-file", leaves the choice to the user's theme. Servers that don't play sounds just ignore the hint. The action, the timeout and the async call handling stay as they are.

The peer test that inspects the Notify arguments currently asserts an empty icon and a hints map containing only desktop-entry, with the message "no sound hint". It has to change so it pins down three things. The icon argument should be "fr.tessory.nimbral". The hint keys should be exactly desktop-entry and sound-name. The sound-name value should be "message-new-instant". Checking the exact key list guards against stray hints. I'll also extend the comment at the top of the file to say why the icon and the sound are there.